Values typed for the drive are checked loosely today. A "0X" number is turned into decimal text whatever its length or the row it is typed into. A write counts as done as soon as the command goes out, without checking that the drive now holds the value. Different windows may also take different texts for the same type.

I want one strict check of a typed value against its type and range, wherever it is typed. A raw-word row should keep its hexadecimal text as typed. A write should count as a success only when the drive holds the value afterwards. When a value is refused, the user should be told the text, the type and its range.

Today fnNormalSetValue takes only the text. It upper-cases it and replaces any "0X" number with its decimal text, with no limit on digits and no regard to the row. Whatever comes out goes to fnWriteValue. That function refuses a bad type or value, or reports a failed write through pWhy, but it treats the write as done once the command returns. So a reply that is lost, or a value the drive clamps or rejects on its own, is never caught. Each place a value can be typed probably does its own partial parsing, which is how the texts accepted can drift apart.

I want a single parse that every window calls. It should turn the type name and the text into the words that go to the drive, or refuse them. The type names are "BOOL", "INT", "DINT", "REAL48", and empty for one raw word. The result holds up to three 16-bit words, low word first, plus a count, and a helper rebuilds a DINT from its two words. For the rules:
- BOOL takes TRUE, FALSE, ON, OFF, 1 and 0 in any case.
- INT and DINT take a whole decimal number in their range.
- REAL48 takes a finite number no larger than 1e38 in size.
- A raw word takes exactly four hexadecimal digits, optionally led by 0X.

I'll also expose the whole-number parser, which takes decimal with an optional sign or 0X with a limited digit count, plus the BOOL parser, so the normalising step reuses the same rules rather than a third copy.

fnNormalSetValue now needs the item. That lets it leave a raw-word row's hex text alone and convert only a 0X number of one to eight digits. Other text is passed through unchanged, so the check can refuse it with a proper message instead of the normaliser mangling it. Every caller of fnNormalSetValue has to be updated for the new argument, and that still needs a look across the project.

fnWriteValue will read the value back after writing and compare it to what was sent. When it differs, pWhy names the value the drive holds. When the write reply was lost but the read-back matches, it counts as success.

Tests should cover a range of inputs:
- INT at its limits and one past them.
- DINT word order via fnDint.
- REAL48 at 1e38, just above it, and NaN or infinity.
- Raw words with three, four and five digits.
- BOOL spellings in mixed case.
- A 0X value with nine digits left unconverted.
- Stray characters around a number being refused.